When a gauge change reruns the design and the disk refuses a file partway through, the user is told nothing. The rerun quietly reports failure. If putting the old result files back also fails, CalculoEfetuado is still restored to its previous value, in memory and in Padrao. It then vouches for files that no longer match. A disk refusal should be told plainly in the disk-error box, with a line saying what was kept: either the results stayed as they were, or they could not be restored and the calculation will be done again. In that second case CalculoEfetuado must end False.

Today RefazComBitolas takes a snapshot of the calculation and armadura result files before calling RefazProjeto. On any failure it restores CalculoAtual, calls Restaura on both snapshots, sets CalculoEfetuado back to efetuadoAnterior and writes padraoAnterior to Padrao. Restaura returns nothing. Its remove path ignores the error_code, and its rewrite path wraps GravaArquivoInteiro in IgnoraFalha and drops the result. So a disk that refuses the first write will often refuse the restore as well, and the code still claims the old results are valid. On the exception side, only AvisaEsperaEsgotada reacts, for a busy database. A disk error (EhErroDisco) falls through with no message at all.

I'll make Restaura return a bool: true when the file is back, or when it was correctly removed because it did not exist before. The remove path returns !erro. The rewrite path returns the IgnoraFalha result, which I expect is a bool saying whether the lambda threw; I should confirm that. In RefazComBitolas I call both restores unconditionally, the calculation file first and then the armadura file. I keep the first result in a local so the second restore is never skipped by short-circuit evaluation. Only when both come back does CalculoEfetuado return to efetuadoAnterior and Padrao get padraoAnterior. Otherwise both get False, so the next view reruns the calculation rather than trusting a mix of files.

For the message, I keep a copy of the ErroExecucao when EhErroDisco(e.Numero) holds. After restoring, I build the text with ErroDiscoComSaldo and choose one of two texts declared beside the function in its header: TextoBitolasNaoRefeitas when the files were restored, TextoResultadosNaoRepostos when they were not. I report it through TrataErro so it lands in the plain "Erro de Disco" box and not in the developer log. I report after the restore rather than inside the catch, because the wording depends on whether the restore worked. The busy-database notice stays as it is. Non-disk failures still return false silently, as before.

Tests should cover both cases. First, a disk that refuses the rerun but allows the restore: the files come back byte for byte, CalculoEfetuado keeps its previous value, and one disk box appears with TextoBitolasNaoRefeitas. Second, a disk that refuses both: CalculoEfetuado is False in memory and in Padrao, and the box carries TextoResultadosNaoRepostos. Neither case should write an entry to Erros.txt. The callers in the results screen, which now also handle disk errors, probably need matching checks.